Today the shared start-up for the window and the headless host opens the configured database without saying who is using it. Writes carry no user, and the client object the control receives does not name the user either. The wanted outcome is that the session opens the database as the user named in the configuration, so each write records that user and the client object names them. This makes changes traceable to a person.

The Session constructor opens the database that the configuration names and throws if that fails. start() then creates the control through the component runtime, lets the host prepare the control's surface, and hands the control its database, its client and the user's rights. The rights already come from the configured level, lowered to read only when the user may not write the database. So the session already knows a user for rights, but it does not pass that identity to the database or to the client. Because of that, writes are anonymous, and the control cannot ask the client who it is working for.

I want the identity to come from the configuration's user, the same source the rights use, rather than from the process or the operating system. That way the rights and the attribution cannot disagree. The database still has to be opened in the constructor, so the user has to be known by then. How the opening call and the client object take the user still needs a look in those files. The header comment has to describe this as well. Tests should check that a write made through a session is recorded with the configured user, and that the client reports that same name.